The random flag pick is unfair and can come up empty. It walks the image folder up to a fixed number of times, giving each candidate a small chance to be taken. Files listed early in the folder win more often than later ones. With few candidates, the pick can also fail entirely, and the saver then shows the built-in picture even though usable flags exist. Every candidate should have the same chance, and a folder with at least one candidate should always yield a flag.

Today pickRandomFlagInto runs up to kRandomPickPasses passes of FindFirstFileA/FindNextFileA over the pattern. On each candidate it asks takeRandomCandidate, which draws randomInt(kRandomPickRange) and takes the file on kRandomPickValue. That biases the pick toward early entries in the folder's order. It costs a variable number of draws. Its only guarantee is probabilistic: the old test had to loop 40 calls just to expect one success with a single candidate.

I'll replace the lottery with a count-then-index scheme. One walk counts the candidates that pass isRandomCandidate. One call to drawCandidateNumber picks a position from 0 to count − 1. A second walk stops at that position and cuts the name with cutFlagName. Both walks share a helper, walkCandidates. A null `wanted` means count only, and otherwise it copies the wanted-th name. I considered collecting names into a buffer in one pass, but that needs storage for an unknown number of entries. Two directory walks are cheap and keep the code allocation-free. The pure pickRandomEntry over a name array gives the same rule a testable form without the filesystem.

Edge cases: if FindFirstFileA fails or there are zero candidates, return false with no draw, so the generator's sequence stays untouched. If the folder shrinks between the walks, the second walk returns false and the caller falls back to the built-in picture, which is acceptable. The old constants and takeRandomCandidate go from the header. The pickRandomFlag comment needs rewording to match. Tests should pin down that a single candidate is always taken under the right cut name ("Red"), and that another monitor's generator leaves app.sim.random and selectFlag alone.